Test code that finds fixture files and reads whole files into memory is copied across many test files. Some build the fixtures folder from LUMIVOX_SOURCE_DIR by joining path parts, some keep a folder constant, and some concatenate strings. At least three private helpers read a file into a string, and they differ in small ways such as whether they open in binary mode. I want one shared way for tests to name a fixture and one shared way to read a file's bytes. Tests should behave as they do now, and a change to the fixture location or the reading rules should only have to be made once.

Right now the sound capture test has its own anonymous-namespace `Fixture(name)`, which joins `LUMIVOX_SOURCE_DIR`, "tests", "fixtures" and the name. It also has `ReadText(path)`, which opens the file in binary mode and copies it into a string through `istreambuf_iterator`. `ReadText` does two jobs. It reads the 880 Hz one-second tone before `DamagedCopies` truncates it and overwrites part of it with noise, and it reads the child's stderr and stdout files in `RunChild`. `Fixture` is called in nearly every scenario. Other test files repeat the same idea in their own forms: an `OpenFixture` that builds the path inline, `kFixtures` constants in two window tests, string concatenation in the soak test, `ReadAll` in the install test, a `stringstream` read in `ProgramRun::Errors`, and a `vector<char>` read in `pcm::Capture::ReadFile`.

Nothing here is failing. The problem is that the fixture location is spelled in about a dozen ways, and file reading is done three or four slightly different ways. That makes a future move of the fixtures, or a fix to how files are read, easy to apply in some places and miss in others. I plan a small shared support header beside `Pcm.h` and `ProgramRun.h`. It will offer a function that takes a fixture name and returns an `fs::path`, plus a function that returns a file's bytes as a `std::string`. Every test that currently rolls its own will include that header.

I want a function that takes the name, not a shared folder constant like `kFixtures`. The function form matches how this file already calls `Fixture`. It keeps the joining in one spot. Returning `fs::path` still lets callers use `.string()` for `Sound::Open` and `Mp3Decoder::Open`, and lets them pass the path straight to `fs::copy_file`. Returning a string from the reader also suits `Capture::ReadFile`, which only indexes bytes. Its `vector<char>` can become a string without changing the loop that assembles `int16_t` samples from low and high bytes.

The reader has to keep the strictest behaviour of the copies it replaces. That means opening in binary mode, because the MP3 bytes and the PCM capture must arrive untouched, NULs included. `ProgramRun::Errors` opened without binary today. On this platform that probably makes no difference, but binary is the safe common choice. A missing or unreadable file should give an empty string and not throw, which is what `ReadText` and the other stream-based readers do now. `Capture::ReadFile` currently returns a default `Capture()` when the open fails. After the change it will build a Capture from an empty sample vector, so I still need to check that this is equivalent for the tests that check for an empty capture. The `Count` helper stays where it is because it is local to this file. I should also look for includes such as `<fstream>`, `<iterator>` and `<sstream>` that become unused once the local readers are gone.

Beyond this file, the other changes are mostly mechanical. In the sound-play tests, the program-run support, the desktop programme test, the Window1 controls, alerts and soak tests, the install test and the PCM support, I replace the inline path building and the private readers with the shared helpers, and I delete `kFixtures` and `ReadAll`. The build also needs to make the new support files available to every one of these test targets, and `LUMIVOX_SOURCE_DIR` must still be defined where the path helper is compiled.

No behaviour should change, so the existing suites are the main check. The damaged-copy scenarios, `CapturedSamplesAreExactlyTheDecodedOnes` and the install log checks all depend on exact bytes and correct paths. A small direct test of the reader would still help. It should confirm that a written file containing NUL and high bytes comes back byte for byte, and that a missing path returns an empty string.